In the broadcast dialog's device tree, set a filter so that some of a device's cameras are hidden. Then tick every camera still in sight, for example by clicking the device once. The device box shows half ticked, because the hidden cameras stay unticked. Clicking that device again does nothing useful: it ticks the visible cameras, which are already ticked. The operator therefore cannot take them out through the device. The click should untick the cameras in sight and leave the hidden ones alone, whether a broadcast is running or not. A running broadcast should drop those cameras.

When a device box is clicked, treeItemChanged hands the new state to treeItem_checkAllChild. A half-ticked box moves to Checked on the click, so it ticks its children. With a filter active, m_shownBy limits that to the cameras the clicking tree shows. If every shown camera is already ticked and only hidden ones are unticked, the box stays PartiallyChecked after treeItem_CheckChildChanged recomputes it. Each further click "ticks" the same cameras again. Nothing changes and nothing is removed from the broadcast. The cause is that the click direction comes straight from the new check state and ignores what is in sight.

I'll compute whether this is the click itself rather than the cascade. It is the click when the change is the item's own and m_shownBy is not yet set, because the rollback sets m_shownBy for the walk down. In that case, if the new state is Checked, the previous state was PartiallyChecked, and every shown camera under the item is ticked, I'll pass false to treeItem_checkAllChild instead. A small helper, allShownTicked, walks the subtree and skips children the filter hides through m_shownBy->shows. It recurses into groups and checks only checkable leaves. It also requires at least one visible camera, so a device whose cameras are all hidden doesn't flip. I could instead always cycle partial to unchecked, but that would break the ordinary first click that ticks the visible remainder of a half-ticked device. Doing the check inside the existing branch keeps everything else the same: the setter path, the child propagation, and the parent recompute afterwards.

There are edge cases. Hidden cameras must stay unticked, and the device ends Unchecked once every camera is out. If a broadcast is running, the untick should reach the removal path the same way an ordinary untick does. The declaration goes in the header next to the other private helpers. It needs std::function, so the include probably needs a look.

The test filters by "Cabin" so that D1001C01 is hidden while C03 and C04 show. It runs in both a running and an idle variant. The first device click ticks the two visible cameras, leaves C01 out, and gives a PartiallyChecked device with two targets. The second click unticks the visible two, leaves the device Unchecked with no targets, and sends P_Client_RemoveDevFromTalkBroadcast with "D1001,2" and "D1001,3" only when it is broadcasting. A scope guard clears the filter, stops the broadcast, and unticks the device so later tests start clean.